Programs that declare VAR_IN_OUT in a FUNCTION or FUNCTION_BLOCK are rejected as unsupported, so a block cannot work directly on a variable owned by its caller. VAR_IN_OUT should be accepted like VAR_INPUT and VAR_OUTPUT, so in-out parameters behave as in standard IEC code.

The keyword table entry for VAR_IN_OUT (code 0xC0) carries false in its last field. VAR_EXTERNAL and VAR_GLOBAL also have false there, while VAR_INPUT and VAR_OUTPUT have true, so the flag probably marks a keyword as usable rather than reserved. The front end probably checks it and then reports UnsupportedKeywordMessage. That message currently has a VAR_IN_OUT case, which is going away. The runtime support now exists: OP_BIND, references made with MakeReference, the KW_VAR_IN_OUT constant and VARGROUPS_FUNCTION = 0x0B. So the gate itself has to open, and flipping the table flag is the right place. A special case in the parser would leave the table saying one thing and the behaviour another.

The code 0xC0 has to stay equal to KW_VAR_IN_OUT, and row 150 keeps its position. A test should compile a FUNCTION and a FUNCTION_BLOCK that declare VAR_IN_OUT without the unsupported-keyword message. It should also check that VAR_GLOBAL is still rejected, and that the header scan reports groups 0x0B for a FUNCTION.